The command-line converter can only read a Wave file given by name. It cannot take audio piped in on standard input. People want to pipe a recording straight in, for example from another tool. Because the conversion and header checks work on a real file, the piped bytes need to land somewhere first. That place should be the system's temporary folder, kept private to the user, and removed if the process is interrupted. Input must be read as raw bytes, and an empty input or a closed pipe must count as its end.

On POSIX, CreateTemporaryBeside puts a fresh name next to a final path and notes it so the ending-signal handler removes it. PutTemporaryInPlace and RemoveTemporary then call platform::ForgetFileToRemove with no argument. That works while only one temporary file exists at a time. Once standard input gets its own temporary copy, a signal file's temporary file can coexist with it. A bare "forget" would then drop the wrong one. So every forget call must now pass the path it means, and the signal-side bookkeeping has to hold more than one pending file. The Windows side moves to two slots, cleared by matching path. The POSIX ending_signals code needs the same change and still needs a look.

For the input copy itself, I reuse CreateTemporaryBeside rather than writing a second creation loop. I build a final path of "input" in TMPDIR. If TMPDIR is unset or empty I fall back to /tmp, and I add a trailing slash when one is missing. That way the retry-on-EEXIST logic and the signal registration come for free. Piped data is nobody else's business, so after creating the file I issue a ChangeMode call on the descriptor with 0600. If that call fails, its error is returned while the file stays created and noted. The caller probably has to remove it in that case. Reading standard input is just ReadSystemFile on STDIN_FILENO, and an arrived count of zero marks the end.

Tests should pin down several things. The copy lands in TMPDIR, or in /tmp when TMPDIR is empty. Its mode is owner-only. Renaming or removing one temporary file leaves the other still pending removal. An empty pipe gives zero bytes and no error.